Several sources, this GL renderer test among them, have lines longer than the project's column limit, so the formatting check fails. The test also includes a header it does not need. The code should pass the formatter unchanged and include only what it uses.

In this test fixture, model() is a one-line member that wraps &pane->prompter() in a shared_ptr with an empty owner. It runs past the column limit, as do the long expressions in the other sources. I will break the function into a normal multi-line body rather than shorten it, so its behaviour stays exactly the same. I will also add a comment saying the pane owns the model and the shared_ptr only lends it out, the way a window hands it to its renderers. That empty-owner aliasing looks odd without an explanation.

The fixture's include of clsPrompterToolbar.h seems unused here, so I will drop it. It probably uses a stdio function somewhere, so I will include <cstdio> directly rather than rely on a transitive include. The other files only need line wrapping, plus a named local for the time box's top edge. There is no behaviour to test beyond the existing tests still building and passing, and the formatter coming back clean.